When an earlier install left a file's new copy to replace it at the next restart, the uninstaller currently judges and removes the file now, even though that queued copy will move into place at the restart and leave the install's file behind. The uninstall should instead hold such a file and report it as waiting for the restart, so that it goes after the copy has moved in rather than being wrongly removed or reported.

Today the per-file step in Removal checks whether the path may be changed with MayChange. It then calls CheckFile unless the path is unreachable or a link, and removes, keeps or holds the file according to the resulting state. It has no notion of a pending replacement. For a target whose replacement is queued, the file on disk is the old content, so the checksum probably fails and the file gets reported as changed, or it is removed while the system still moves a copy into its place at the restart. The install side gets a RestartTargets helper that collects, by key, the pending replacements inside installDir whose source sits beside the target. I reuse it here. I read it once in the constructor into a const set instead of asking per file, because the pending list does not change during a removal. Only reachable paths are checked against the set. Matching paths get Held with the cause "its new copy takes its place at the next restart" and skip CheckFile entirely.

Since that branch returns early, the progress update, DoEvents and cancel check must still run. So I pull them into a Progressed(size) helper and use it on both paths. The test should pin down that after two installs queue replacements for a.txt, the uninstall lists exactly a.txt as held and keeps nothing.